When several server processes share the database, a client's transfer can reach a process that does not hold its session, and it is refused as if it were not logged in. Authorization for transfers should accept sessions held by any process, and it should report a failed session lookup as a server error rather than an unknown session.

Today Authorize looks the credentials up only among this process's connections through getClientBySession. Any miss becomes Verdict::noSession, which the download and upload handlers turn into a client refusal. With a sessions table that every process writes to, the header should say that a miss locally falls back to that table. That fallback can fail in two ways. A lookup that finds no row is still noSession, and it keeps the local error. A lookup that errors out, because the table or the rule lists could not be read, is a different outcome. I add a noLookup verdict for it so that the callers can log it and answer 500 instead of 401. Folding it into failed would hide the fact that no session was established.

Decision.session is not set for noLookup, and err is set, so the field comments need updating. Every switch over Verdict must handle the new value; the upload path's fall-through cases are probably among them. Tests should pin down three cases. A session held only in the table is granted. A missing row gives noSession. A read error gives noLookup with its error.